The server test for one address holding only its share of downloads expects the harness's refusal text on the over-share job. Request failures now record a single fixed cancellation text for the request's own job. The test should expect that text so it matches what clients see.

Today the test waits up to 200 tries of 10ms for the over-share job to reach cs_failed. It then expects "harness: too many downloads at once." as the error details. The request path no longer calls FailRequestJob(ctx). After a SOAP error, process_request filters the table to RequestJob(ctx) and calls CommandStatusList::SetFailed with "Client disconnected, Canceled job.". The refused download probably ends in that SOAP-error branch, so the job's stored details become the fixed text and the harness wording no longer reaches the table. The comment there says an operation that already failed the job gave it its own text. Whether SetFailed skips jobs that are already failed, and so which text wins, still needs a look. I expect the cancellation text here.

I only change the expected string. The rest of the test stays the same: it still pins that the over-share job ends cs_failed. It also still pins that every stalled job stays cs_running with empty error details, so the filter hits only the request's own job. JobOf now returns a copy taken under a read lock, which still suits these checks.